The comments on Conversion and read_conversion say "conversion specification", a term readers may not recognise. They should read more plainly, with a short example such as "%-5.2s", so someone new to the formatting code knows what a Conversion holds.

Right now the comment above struct Conversion calls it "one conversion specification of a format, as snprintf is to see it". The comment above read_conversion speaks of "the conversion specification that begins at f". The phrase comes from the C standard's wording, but it is long and abstract. Someone who does not know that wording has to work out that it means the whole "%...letter" run. The member comment on spec already spells out its parts ("%", flags, width, precision, length and letter), so the type comment can be lighter.

I will shorten both comments to say just "conversion" and give an example such as "%-5.2s" in the struct's comment, so the idea is concrete at a glance. I will not rename the struct or the function. The names already say "conversion", and only the prose needs to match. The change touches comments only, so nothing about behaviour changes and there is nothing new for a test to pin down. Other comments in the file that still say "specification" could use the same treatment, and I still need to check for them.